The player wrapper can take a snapshot but cannot tell callers why a snapshot failed. It also has no way to push externally received stream frames into a player. Callers need both: a way to query a snapshot failure and a way to feed raw frame data with optional extra metadata into a player.

The X-macro list is the single place that declares every QX_PLAYER_* entry point, each with its parameter list and forwarded arguments, and it currently ends at QX_PLAYER_SnapShot. Whatever expands this macro, probably a loader that resolves symbols and a set of forwarding wrappers, only knows about what is listed. Adding two entries is therefore the natural route. Hand-writing separate function pointers would bypass the pattern the rest of the list already uses. SnapShot has to get a trailing backslash so the list continues.

QX_PLAYER_GetSnapShotError takes only the player handle. QX_PLAYER_InputStreamFrame takes the player, a frame type, a mutable data pointer with a length, and a const extra pointer with its size. I still need to check the library really exports these names and signatures, and whether the expansion handles return types generically. A test should confirm the symbols resolve, and that arguments, including a null extra with size zero, forward unchanged.